The info socket treats each read on a connection as one whole request. An instant message that the network delivers in several pieces is therefore parsed from its first fragment alone. That fragment is either reported as a bad request or delivered truncated, and the rest is lost. A message should be collected until its sender closes the connection and then delivered whole, with the sender's address intact. Pings and chat requests should still be answered as soon as they arrive. A sender closing its end after a message is the normal case and must not count as an error. The size limit should apply to the whole request, not to each read.

Today readRequest reads whatever is available and parses it at once. It checks bytesAvailable against m_maxRequestSize for that single read. It then emits messageReceived for a Message, answers a Ping, hands a ChatRequest over, or emits badRequest for Malformed. m_connections maps each socket to its idle timer and nothing else. The design assumes one read is one request. TCP makes no such promise, so a long message split across segments produces a Malformed first read, a spurious badRequest, and no message. The sender's close then reaches disconnected or errorOccurred with RemoteHostClosedError, and the connection is released or dropped with the data discarded.

Messages have no length framing that I can rely on, so the sender's close is the only reliable end-of-message marker. I will keep a per-connection buffer. The hash value becomes a small struct holding the timer, the bytes received so far, and the peer address. I capture the address at accept time, because after the socket closes peerAddress is cleared. The old code worked around that by taking the address just before finish, but once delivery happens after the peer has gone, the address is no longer available at that point. readRequest appends to the buffer and reparses it each time. Ping and ChatRequest still act immediately, since those peers wait for an answer or a handover. Message, Malformed and Other now simply wait, because a Malformed parse may only mean the data is incomplete so far.

A new readFinished delivers the buffer. It runs from readChannelFinished, from disconnected before release, and from errorOccurred when the error is RemoteHostClosedError. First it drains any bytes still available through readRequest. That call can drop the connection on size or hand it off, so I look the entry up again. If the buffer is empty, it returns. Otherwise it exchanges the buffer out and parses it. Clearing the buffer means a second trigger, such as readChannelFinished followed by disconnected, delivers nothing twice. On Message it finishes and emits with the stored address. On Malformed it emits badRequest. Ping and chat paths clear the buffer themselves so this last pass stays silent for them.

drop has to stop delivery. It clears the buffer, which covers a partial message cut off by the size limit or by the idle timeout. It also disconnects the socket from this before aborting, because abort can emit disconnected synchronously and I do not want readFinished to run from that. release now finds and erases the entry explicitly, and the chat handover deletes the timer taken out of the struct.

Cumulative size checking is the point of the limit now: received plus bytesAvailable greater than the maximum drops the connection. The comment on setMaxRequestSize and the class description in the header should say so. A silent peer holding a half-sent message is still bounded by the idle timer.

Tests should cover several cases. A message written in two chunks with a pause between them, then a close, arrives once and whole with the right address. No badRequest fires for the first chunk. A ping gets its pong without the client closing. A malformed payload followed by a close yields exactly one badRequest. Data exceeding the limit across several writes drops the connection with no delivery. A partial message left to time out delivers nothing.